bitswap has two problems. First, a fax file holding more pages than the first header's page count can express is rewritten anyway, and the count wraps to a negative number, so readers lose pages. Second, pointing bitswap at a FIFO with no writer makes it hang forever in the open. Both inputs should be refused at once, with a clear message, and the file should be left untouched.

Right now `Rewrite::run` opens the input with a plain `O_RDONLY`. On a FIFO with no writer, that open blocks indefinitely. Only a regular file is ever rewritten, so opening with `O_NONBLOCK` costs nothing for the real case and lets the FIFO case return. I still need to check that the later regular-file check rejects the FIFO so the user gets "Can't open input file". The test expects exactly that message and status 1, and runs under `timeout` so a regression shows up as a failure, not a hang.

For the page count, `convertPages` writes each page's header as the first data chunk arrives and counts pages in `pagesWritten_`. I plan to refuse just before a page's first data chunk when `pagesWritten_` already equals `kMaxFaxPages`, taken from the shared header used by the other file. Checking at that point means a file of exactly the limit still goes through. The check also runs in no-action mode, so `-n` reports the same refusal. Tests should cover 32768 pages being refused with the file left intact and no temp file, and 32767 pages being accepted with correct `num_pages` and last `page_num`.